Moving the pointer over a widget does not reliably update what the screen shows as hovered. This is worst inside a single box, such as a list, where the hovered row changes but nothing repaints. The window should repaint after pointer motion whenever the hovered box or hovered part differs from what was last painted, and not otherwise.

Today beginPass resets per-pass state such as caretRect_ and the tooltip, and findHot picks the hot box into hotKey_. Nothing records what the last paint actually drew, so a motion pass has nothing to compare against. A list row under the pointer also lives inside one box, so a change in hotKey_ alone would miss it. I'll have widgets name their hovered part during each pass. beginPass resets that part to -1, so a widget that stops naming one counts as "none". In endPass, after settle, I'll snapshot hotKey_ and hoverPart_ as the painted state. That happens only when eventType_ is wxEVT_PAINT and the pass is not incomplete_, because an incomplete paint doesn't reflect what is really on screen.

The window can then ask whether the state differs after a motion pass. It repaints only on a real change, instead of on every motion. A test should show three things. Moving between rows of one list triggers a repaint. Moving within one row does not. An incomplete paint pass leaves the remembered state unchanged. The window's motion handler probably still needs wiring to call this.